Each front end works out and sets the window's label texts itself: the four counters and the "N comptes affichés sur M" count. That text logic is duplicated across the Qt and Win32 windows and is not checked by the shared tests. The shared window logic should hand every front end the label texts as it draws, so they stay consistent and testable.

Today LogiqueFenetre::Dessine asks the view to redraw through vue_.Redessine(quoi, selection). The front ends then seem to compute the counter texts and the accounts-shown label on their own. The Qt and Win32 forms both include window/compteurs.h for that. The text is logic rather than toolkit work, so I want Dessine to produce it. Whenever quoi contains Redessin::Compteurs, Dessine will send each text of TextesCompteurs(etat_.compteurs) to the view by its name in kCompteurs. At every drawing it will also send TexteNombreComptes() under LabelNombreComptes. The view gets a MontreTexte(name, text) entry point. Another option is to widen Redessine's contract, but then each view would keep formatting text itself, which is the duplication I want to remove.

Both front ends must implement MontreTexte and drop their own counter formatting. The fake view in the tests probably records texts in a map. The test should pin two things. After the first draw, each kCompteurs label holds its TextesCompteurs entry. After each ComboMarquesChange, LabelNombreComptes holds exactly the expected "N comptes affichés sur 5" string, which also shows that a filter change redraws the label.